The EC2 pane tests each keep their own private copy of the same helper that reads the instance ids out of a deployment's stored settings. Two near-identical copies under different names can drift apart. The tests should share one definition so they all read stored instances the same way.

In this test file, storedIds walks the "instances" array in the deployment info and collects each entry, using "?" for any entry that is not a string. The other EC2 pane test file has idsOf, which has the same body under a different name. Both files already include the shared EC2 UI testing header that holds pollUntil. That header is the natural home for a single inline helper in the Tarvelo::EC2UiTesting namespace. Because it is inline, the header can be included from several test translation units. I'll call it storedInstanceIds. Its behaviour must stay the same: ids in their stored order, "?" for non-text entries, and an empty list when the key is missing or is not an array.

Next, I delete the local copy here and switch the assertion in ChoicesShownAreTheChoicesStoredAndUsed to the shared helper. I make the same swap for the idsOf uses in the other pane test. I should probably check that this file sees the namespace, whether through a using-directive or by sitting inside it. The existing tests then cover the change: the accepted-save branch compares against row.instances, and the pane test expects {"i-1","i-9"} in one case and an empty list in another.